Today the brennix command line can only flash, verify, erase or print a plan. It has no way to run a production station: a long-running service that drives one head per port, unit after unit, and serves a page and an API. We want a `station` command that takes one -p per head, plus -m, -b, -o, -r and -l, and its own `--pause`, `--listen`, `--db` and `--token-file`. The parser should refuse these station-only options elsewhere, refuse -c and -q for station, and explain each mistake, so that operators get clear messages.

The parser today knows the commands None, Flash, Verify, Erase and Plan. Plan alone accepts -m, and it refuses the run-only options -c, -n, -o and -l with messages that begin "plan makes no run; …". The bad-command-line test pairs each wrong argument list with the start of the error it should give. It checks that the parse fails and that the error begins with that text. I am adding a Station command to CliCommand, plus four station-only fields in CCliOptions: stationPauseMs (default kDefaultPauseMs, 3000), listen (default kDefaultListen, "127.0.0.1:8080"), dbPath and tokenFile. The main program copies these into a CStationCommand and calls RunStationCommand, so the parser must fill them reliably.

Station reuses most of what a run takes: -p once per head, -b, -o, -r and -l. It also takes -m, as plan does, so CommandMode must read the -m value for station, not only for plan. It refuses -c because it already runs display after display, and -q because it has no console progress. I could have let station ignore -c and -q instead. Refusing them tells the operator that the option has no effect. The four new long options work the other way round: flash and plan must reject them with "--listen belongs to station" and "--token-file belongs to station". That stops them from being silently dropped.

Several edge cases need a fixed message each. Station with no -p should give "no head", not the "port" wording flash uses. A negative --pause should fail through the same range check as the continuous pause, with a message that starts "the pause --pause must be". An empty `--listen=` needs "--listen needs a value". A trailing `--db` with nothing after it needs "--db needs a value". The `=` form and the separate-argument form must both work, as must a bracketed IPv6 address like `[::1]:0`. Since dbPath stays empty when --db is not given, the parser does not resolve the default here. RunStationCommand handles that through DefaultStationDb.

The tests should pin down three things. First, each refusal above, by the start of its message. Second, a plain station parse: two ports kept in order, pause 3000, listen "127.0.0.1:8080", empty db and token file, and mode flash. Third, a full parse mixing -m verify, the glued -b57600, -o 20, -r, `--pause 0`, `--listen=[::1]:0`, `--db` with a separate value, `--token-file=` with a value, and -l. That full parse should give mode verify, those exact values, and a pause of 0 accepted as the lower bound. The header comment on ParseCliOptions needs updating to describe station's options.